The rule that a file name coming from a peer must stay inside the resource tree currently belongs to the audio buffer class. So profile unpacking and sound-stream opening have to call into audio code for it. It should be a general resource-manager rule that any code handling peer-supplied names can use, with unchanged behaviour.

Today AudioBuffer::isSafeFileName rejects a null or empty name, a leading '/' or '\\', and any ':'. It also walks the name splitting on both separators and rejects any segment that is exactly "..". AudioBuffer::find, AudioProfile::unpackData and openSoundStream all call it. The rule is about the resource tree, not audio, so I move it onto ResourceManager as a static beside isValidWriteFileName, with the body kept verbatim. I won't fold it into isValidWriteFileName, because that one also accepts paths under the user's data folder, which is a different policy. I also won't leave a forwarding wrapper in AudioBuffer, so there is only one name for the rule.

The callers switch to ResourceManager::isSafeFileName, and the audio sources that call it need the resManager header. I still need to grep for any other users of the old name. A test should pin down the existing behaviour. "a/../b", "a\\..", "..", "/x", "\\x", "c:x" and "" are rejected. "...", "a..b", "a/" and "a//b" pass.